Polishing a couple and their children often cannot fix a parent's filled-in allele. A parent's record may only be re-chosen if every child still fits it, but the children are judged by the alleles they hold now, including ones that were themselves filled in. So a poor earlier guess in a child blocks a better choice for the parent. Families above the joint-move size limit are also skipped entirely. Parents and children should be re-chosen together in every family, whatever its size. Only what was actually read should constrain the result.

Today `polishFamilies` builds a `Records` list per member and per site. The father and mother get `choices.at(..., false, &couple.children)`, so refilling a parent knows which children move with it. Each child gets `choices.at(..., nullptr)`, which means its options follow the records its parents hold now, not the ones they might take. Before any of that, a family larger than `largestFamilyMove` is skipped with `continue`, so large sibships never get polished. Inside `refills`, a child that moves with the parent keeps the parent's candidate record only if its carried allele is missing, or its carried allele or its other current allele matches one of the candidate's alleles. Both of those are current values, and either may be filled rather than read.

That is the cause. A filled allele in a child acts as a hard constraint on the parent. So a pair of wrong guesses, one in the parent and one in the child, hold each other in place. I want the child's constraint to come from what it was read with. `Choices` already keeps the as-read records (`asRead_`), so I pass that map into `refills` as an optional `read` argument. For a moving child whose read record exists at site k, the check becomes this: either read allele is missing, or one of them matches a or b. The `continue` then skips the old carried-allele test. If the child is not in the map, or k is beyond its stored genotypes, I fall back to the old test, so children with no read record behave as before. The new parameter defaults to nullptr, so existing callers of `refills` probably keep their meaning, but I should confirm that nothing else depends on the old behaviour.

On the family side, I build the parents' options per site first and keep them as a two-element array per k. Each child's records then come from `choices.withParents(child, k, thoseParents)`. That makes the children's options track what the parents may become. I could have kept the size cutoff and only widened the child records for the joint move. But the blocking problem is worst in large families, which the joint move never reaches. So I add a dedicated family re-choice, `polish::rechooseFamily`, in a new header, and run it on every couple before the size check. It returns an optional. I fold `*kept` into `improved` only when it has a value, which I read as "this step applied". The existing `polishMove` still runs for families within `largestFamilyMove`, now with the wider child records.

One edge case: the per-site loop runs to the father's genotype count and assumes the mother's vector is the same length. That already seems to hold for all members, but I should check it. Another: for a site where the child's read record has both alleles present but neither matches the parent's candidate, that candidate must still be rejected. Only filled alleles are released.

Other pieces need work alongside this. `rechooseFamily` has to be written so that it checks the parents and children together and writes back consistent records. It must also return nothing when there is no valid joint choice. `withParents` must accept the array of parent records as I pass it. I also add `<optional>` for the optional result.

Tests should pin down the following. A parent's filled allele changes when the only obstacle is a child's filled allele. A child's read allele still blocks a parent candidate that does not fit it. A family larger than `largestFamilyMove` is now re-chosen rather than skipped. A moving child with no read record at a site keeps the old carried-allele behaviour.